The HTTP layer calls OpenSSL directly, so every program using the library needs libssl and libcrypto present just to start, even one that only prints over plain connections. I want the library to start and work without OpenSSL installed. When TLS is needed and the libraries cannot be found, the TLS step should fail cleanly with a distinct error on the connection and in errno, not crash or leave a half-made session. Plain HTTP must behave exactly as now. When OpenSSL is available, TLS and SNI must work as before.

This file builds client and server TLS sessions and the socket BIO they run over. Today it calls OpenSSL symbols directly. It uses BIO_get_data and the BIO_meth_* setters for the custom "vorn socket" method, SSL_CTX_new with TLS_client_method, and SSL_new, SSL_set_bio, SSL_connect, SSL_accept and SSL_get_error in the handshake loop. It uses SSL_set_verify and SSL_set_tlsext_host_name for SNI, and SSL_free and SSL_CTX_free in the tls_free deleters. Each of these is a link-time dependency, so the whole library drags libssl in. The fix is to reach OpenSSL only through a table of function pointers that the project's loader header provides. A null table means the libraries are not there.

Several calls here are macros and not functions. BIO_clear_retry_flags and BIO_set_retry_read and BIO_set_retry_write expand to BIO_clear_flags and BIO_set_flags with the BIO_FLAGS_RWS, BIO_FLAGS_SHOULD_RETRY, BIO_FLAGS_READ and BIO_FLAGS_WRITE bits. SSL_set_tlsext_host_name expands to SSL_ctrl with SSL_CTRL_SET_TLSEXT_HOSTNAME and TLSEXT_NAMETYPE_host_name. Through a table I have to spell out those expansions. Small clear_retry and set_retry helpers keep bio_read and bio_write readable. The constants and types still come from the headers, which the loader header includes, so the direct openssl includes go.

The BIO callbacks are a special case. OpenSSL calls bio_write, bio_read and bio_create with a fixed signature, so I cannot pass the table in as an argument. They look it up through a small accessor that dereferences tls_library(). That is sound because the method only exists once it was built through the loaded table. Elsewhere I pass the table by reference into socket_method, attach_socket and handshake. The public entry points check for null first. start_client_tls and httpNewTLS fail through a shared helper that sets both http->error and errno to the unavailable code and returns -1, and httpNewTLS then returns null. start_client_tls fails before it clears http->used, so buffered plain data is left alone. httpAcceptTLS only reaches its handshake after httpNewTLS succeeded, so dereferencing the table there is fine. The deleters only free when the table exists, since a session can only have come from it.

I considered weak symbols, or a build option that drops TLS. With a runtime-loaded table, one binary serves both cases, and a program that links OpenSSL itself still gets the same library. socket_method's static lambda captures the table by reference, but it only runs once, during the first call, while the reference is valid.

Other places need the same treatment. The read and write paths and tls_wants take the table. httpWait skips SSL_pending without it. httpCloseSocket frees only when the table loaded. upgrade should refuse early rather than ask the server to switch and then fail. The request code's answer_waiting and SSL_peek also go through the table. MD5 for Digest authentication comes from libcrypto too, so md5_hex returns "" without it. The digest answer and the password prompt are then skipped, because an empty response would only be refused. The helper's declaration goes into the private header.

A test should force loading to fail. It should check that start_client_tls and httpNewTLS return -1 or null, with http->error and errno equal to the unavailable code, and that plain HTTP still works. With OpenSSL present, the handshake should succeed, SNI should be sent for names but not for literal addresses, and writing to a peer that has gone should report an error without SIGPIPE.